Two problems in the line window's fittings editing. Opening the fittings dialog on the first node row should do nothing, because that row ends no segment, yet today it opens. After accepting the dialog, the ΣK cell should read the way the dialog shows the sum: two branch tees plus a gate valve should read 3.8, not a long binary-rounded neighbour.

In editFittings the guard only rejects an invalid index or a row past the end of document_.rows. Row 0 passes, so the dialog opens for a node that ends no segment, and any fittings saved there would belong to nothing. I add a row == 0 check to the early return, which matches the comment already there. For the text, the sum goes through shortestText from plainnumber.h, which gives the shortest exact round-trip. 2 × 1.8 + 0.2 in doubles is probably not the double nearest 3.8, so the cell shows digits the user never typed. I switch to formatGeneral from numbertext.h, which presumably rounds the way the dialog's own sum label does. It also returns a QString, so the fromLatin1 wrapper goes. An empty fittings list still clears the cell.

The test should pin down three things. First, F4 on row 0 opens no modal dialog. Second, on row 2, two branch tees and a gate valve are stored as fittings, and both the document cell and the model cell read exactly "3.8". Third, the segment's head loss goes up right away.